Deleting a repository ISO record with its file removes whatever is at the record's path, even when another record of the same repository names that same file. The other record is left pointing at a file that is gone. Deletion also works from the record as the request read it, so it can act on a record that was changed or deleted meanwhile, or race with other catalogue operations. The wanted behaviour: a shared file stays and only the row goes. A record that vanished meanwhile should answer "not found". The response should say truthfully whether the file was deleted.

Today DeleteRecord takes a bare orm::Conn, the root and the record the handler read. When with_file is set, it resolves the path, opens the parent beneath the storage root, records a delete intent, removes the name and then deletes the row. Nothing checks whether another row names the same path. Nothing holds the catalogue lock, so the record may already differ from what is stored, and a reindex could look at the file mid-removal. The handler reports file_deleted as equal to file_existed, and that becomes wrong once a file can exist and be kept.

I am changing the signature to take the opened repository::RepoDatabase instead of the connection and root. The deletion can then take the repository's catalogue lock itself and hold it from re-reading the record by ID to deleting its row, using the stored record rather than the caller's copy. There are two new early stops. kRecordGone covers a record already deleted, which the handler maps to 404. kReadRecord covers a failure to re-read the record, or to query the other records naming its path, which maps to 500. Under the lock I look up any other record naming the resolved path. If one exists, I set file_shared, still set file_existed when something is there, and skip both the intent and the removal, so only the row goes. The caller's flag becomes file_existed && !file_shared. Doing the sharing check inside the deletion, under the lock, rather than in the handler closes the window where a record naming the file is added between the check and the removal. I also note the changed path on the lock, so a concurrent incremental reindex re-examines it instead of trusting what it found before taking the lock.

Tests should pin down several cases. Two records share one file and one is deleted with its file: the file stays, file_shared is set, and file_deleted is false. A record deleted between the read and the call yields 404. An unshared file is still removed, with file_existed true. A missing file still gives file_missing.